When a LOD file has more than six mesh rows, the LOD editor throws away every row after the sixth as soon as the user edits a field and saves. A user who only changes the offset loses meshes they never touched. Rows past the sixth should be written back exactly as they were read, so that an edit changes only what the user changed.

Today the LOD file model keeps all rows it parses, but `Write` emits at most six. The view test pins the drop on purpose. After an edit of `eOffset`, the memo still holds "m6.im" but not "m7.im", and the comment says rows beyond six are dropped. Any save therefore loses data the editor never showed. The fix belongs in `Write`. It should keep the filtering of unticked, fileless and out-of-order rows among the first six, since those are the editor's rows. Rows from the seventh on go back verbatim, even when they are out of order or have no file, because they are not the editor's to judge. Capping on read would instead make the data vanish earlier.

The view test starts from `kLod` and adds rows 3 through 7. It shows the sixth row as m6.im, changes the offset from 0.01 to 0.02, checks `Modified` and clicks `bSave`. The file on disk must then equal the original bytes with only that number changed, and the memo's `LastMeshName` must be "m7.im". The model test should check that a round trip of eight rows, including an odd seventh and an empty eighth, reproduces `Meshes` exactly.